On an X11 desktop, the program cannot move the mouse pointer itself, so pick modes that hold the keyboard cannot nudge the pointer while picking. The X11 backend should be able to move the pointer, as the other backends can or cleanly refuse.

Right now X11Screen builds a QtScreenReader and picks the access label from ReadsX11(): "X11" when the reader reads through X11, "Qt" otherwise. It returns only a reader and a FixedScreenAccess with PickingWay::Live. Since ScreenBackEnd now carries an Aim that defaults to NoPointerAim, any backend that says nothing gets a pointer that cannot be moved. I want the real X11 path to supply an XcbPointerAim. The Qt fallback keeps the default, because without an X11 connection there is nothing to warp the pointer with. So I split the single ternary into two returns, and only the X11 one passes the third member.

Wayland and NoScreen probably keep the default. It is worth checking that XcbPointerAim copes when the xcb connection is missing or fails. Otherwise the refusal path through PointerAimRefused should surface MsgNoPointerAim. A test should pin that the Qt fallback still reports "Qt" with a NoPointerAim. It should also pin that the X11 branch reports "X11" and carries an aim that can move the pointer.